When a user exports records and a record's title uses non-ASCII characters, such as "Büro" or a Cyrillic name, the files in the exported ZIP unpack with garbled names in common tools like the system unzip. The archive stores the names as UTF-8 but gives readers no sign of that, so they fall back to an old MS-DOS code page. The export should unpack with names exactly as typed, in any script, and the extracted files should be readable.

Right now writeArchive reads each file, fills a zip_fileinfo with only the modification date, and opens the entry with zipOpenNewFileInZip64. The entry name is the file name converted to UTF-8, so the stored bytes are correct. That call gives no way to set the general-purpose flag bits or the "version made by" field, though, and the zeroed info leaves external attributes empty. Readers therefore treat the entry as MS-DOS-made with a name in code page 437, and anything outside ASCII comes out wrong.

The fix is to call zipOpenNewFileInZip4_64, which accepts versionMadeBy and flagBase. I set bit 11, which says the name is UTF-8, and I mark the entry as made by Unix (host 3, version 2.0). Some tools look at the host before the flag and translate names from DOS entries anyway, so the host matters too. Since the entry then claims to be Unix, external_fa needs real permissions in its high 16 bits. Without them unzip could restore files with no permissions at all, so I use a regular file with mode 0644. The other arguments must keep today's behaviour: deflate at the default level, raw deflate window -MAX_WBITS, DEF_MEM_LEVEL, the default strategy, no password and CRC 0. The zip64 switch stays on the same size check. The header comment that describes the export should say the entries are flagged as UTF-8.

A test should read back every entry's flag and check that bit 11 is set for Latin, Cyrillic and plain ASCII names. Where python3 or unzip is installed, it should also check that the listed or extracted names equal the expected entries and that each extracted file opens for reading. Both checks should be skipped gracefully when the tool is missing.